The audio output can pause the mixer and keep the device open, but whatever the device has already buffered keeps playing out afterward. Callers need a way to stop sound immediately, discarding buffered audio, so that pauses or seeks are silent at once. The test output should reflect this too.

Today the output interface has stop(), rest() and wake(). rest() stops calling the mixer but keeps the device open, and the device still plays the frames it holds, so audio tails off after a pause. For a seek or an immediate mute that tail is wrong. I want a second pause that discards what the device holds, so silence starts at once. I won't add a flag to rest(), because every backend implementation would have to interpret a boolean. A separate pure virtual, drop(), beside rest() keeps each meaning clear. wake() resumes after either one. The comment on rest() should now spell out the contrast, and drop() should return false on failure in the same way.

Every concrete output has to implement it, since it is pure virtual. The implementation in this file also reports latency and has captured(). There, drop() should turn the frames that haven't yet left the device, meaning the latency window, into silence in captured(). A test should render some frames and call drop(). It should then check that the pending frames read back as zeros and that earlier frames stay intact. It should also check that wake() resumes rendering.